When a player's profile file or the list of players is found damaged at load, the game quietly falls back to defaults, and the damaged file is copied aside as "<name>.damaged". The only record of this is the error log. The player simply sees lost progress or missing players, with no explanation and no idea that a copy survives. The player should be told once per damaged load whose progress was affected, or that the list of players was damaged, and where the kept copy lies.

Right now, every place that meets a damaged file calls KeepAside, which returns void. LoadProfile and ReadInfo make that call when the file cannot be read or its contents are bad. The copy may be written freshly, or an identical earlier copy may be found. Either way at most a log line records it, so the caller never learns the copy's path. For the player to be told, the load has to leave something behind that the screen code can pick up later. The profile object is already loaded by the time any screen exists.

I'll make KeepAside return the path of the copy, or an empty string when none could be kept. That includes the case where an identical earlier copy already exists, so meeting the same bytes again names the existing copy and does not claim nothing was kept. A private helper, NoteDamaged, wraps KeepAside. It records a DamageNotice saying whether it concerns the player list, the current player's name (for progress only) and the kept path, and appends it to a vector. The public TakeDamageNotice hands notices out oldest first, each only once, and returns false when none is left.

I'm choosing a queue over a single flag like the save-failure notice because one start-up can meet both a damaged list and a damaged profile. The main controller will open a message when a notice is taken. It needs separate wording for when no copy could be kept, and it should shorten the path under the home folder. Tests should check that the player name and path come out correct, that each notice is handed out exactly once, and that the same bytes met again give ".damaged" and no ".damaged2". They should also check that every kind of damaged list produces a notice, while an intact list produces none.